When a file name or description holds a line-end byte, Ctrl-Z or NUL, or a quoted name holds a double quote, a new description record can be written that reads back as a different record or splits in two. Such text should be detected and refused rather than written, keeping the description file intact.

Today NameForNewRecord wraps a name in double quotes when its key needs it, and RecordMatches tells whether a record's text belongs to a key. Nothing checks that what we write parses back as the same file. A CR, LF or Ctrl-Z in the name or text ends the record's line, so the rest starts a record of its own. A NUL cuts the text short. A double quote inside a quoted name ends the name early. I want two predicates next to these. BreaksRecordLine spots NUL or any byte IsLineEnd accepts. NewRecordReadsBack rejects those, then runs the written name plus a trailing space through RecordMatches with the key and encoding. That covers the quote case without parsing the quoting rules a second time.

I am checking the round trip, not listing bad characters, so the reader stays the single authority on what matches. Callers in describe probably need to refuse such names and descriptions. Tests should cover CR, LF, Ctrl-Z and NUL in a name and in text, a quote in a quoted name, and ordinary and quoted names that still pass.